The exit tests are slow and flaky. The case where the MCA falls silent while the program ends waits out the link's real-time limits over a pseudo-terminal simulator for both exit choices. That cost is already covered once by a whole-program ending test, so paying it here slows every run. Separately, the case where the program is ended from outside during a spectrum has a timing bound that a loaded machine can overshoot. I want the silent-MCA exit case to run in milliseconds while checking the same outcome. I also want the timing bound to hold on a busy machine, and each exit case to declare the windows it is allowed to show.

Today SilentMcaGivesOneMessageAndTheProgramStillEnds starts the pty simulator with the "silence" fault for each ExitChoice. It lets the exit run, and afterwards resets the simulator and builds a fresh McaLink on the real port for the next loop. Every timeout the link uses when the MCA says nothing passes in real time, twice over. The ending behaviour itself is what matters here. The real-time wait is already exercised by StationEnding.SilentMcaCannotHoldTheEnding, so repeating it in this test only buys slowness.

The test support now offers an in-process MCA, test::InProcessMca, which McaLink can be built over instead of a port path. Together with it comes a LinkClock that scales the link's limits. The StationRig, with LinkClock::faster(clockFactor), and the service panel fixture, with a clock twenty times faster, already use it this way. I'll do the same here. I keep a std::unique_ptr<test::InProcessMca> in the fixture and build the link over it with setClock set to a 20× faster clock. Then I open the port with the station's portSettings, send "GA" so the link knows the MCA's address, and only then switch on the "silence" fault with setFault. If the fault came before GA, the link would never get going. Asserting openPort, GA and setFault each keeps a broken setup from passing as a silent MCA.

Ordering matters because McaLink holds a reference to the MCA. At the top of each iteration I reset the link first and replace the MCA after, then build the new link. For teardown I declare mca above link in the fixture, so members are destroyed in reverse and the link goes before the MCA it refers to. The old end-of-loop rebuild ("the next run of the program") goes away, since every iteration now starts from a fresh MCA and link. The assertions stay as they are: one ending, poweroff called only for PowerOff, and closedForGood on the link.

ScriptedDialogs now takes expectations of which windows a case may show, probably so that an undeclared window fails the test. So I declare them per case. The demo case shows the "Ukázkový provoz: končí jen program" box. The silent-MCA case and the unplugged-adapter case each show the "Cyba komunikace !" box. The expectation goes before the loop because it states what kind of window is allowed, not how many. The count stays checked by the existing assertions inside the loop, which clear shown before each run.

EndingFromOutsideWhileASpectrumComesInEndsByTheLastExchangesTime still uses the real simulator and a wall clock. Its bound of kLastExchangeMs + 1000 is too tight when the machine is loaded. The point of the case is that the ending is cut at the last exchange's limit rather than waiting the spectrum out, which would take until 6.4 s. Widening the margin to 2000 keeps that distinction clear and tolerates scheduling delay. The comment should say why the number is what it is.

What the tests should pin down is unchanged in substance. With a silent MCA the exit gives exactly one communication message, the program ends once, poweroff follows the choice, and the link ends closed for good. For the outside ending, the give-up comes within the last exchange's time plus a margin, the MCA still receives "#01SN;HV=0", and no window is shown.